The handling of a single queue entry lives inside the application controller. Packaging, delivery, notification and completion all share the controller's members and pass control to each other through loose flags. Nothing records which stage an entry is in. Each failure path sets its own "not delivered" flag and calls completion by hand, so it is easy for a path to forget one of those steps.

I want each entry's processing to be a self-contained unit with an explicit current stage and one uniform way to end an entry with a reason. Packaging should work that way first. The visible behaviour should not change: the console output, progress reporting, the cancel message and the failure messages should all look the same as they do now.

Right now `AppController` owns the whole packaging step. `zip` and `createEncryptedDmg` check free space, set a status, call `preparePackageTarget` and hand arguments to `runPacker`. `packerFinished` reads the leftover output and then handles three cases. If `m_processCancelled` is set, it ends the entry with `logError("DELIVERY CANCELED")`. If the packer failed, it logs the error, sets `m_notDelivered = true` and calls `deleteDmgFile()` to run completion. Otherwise it calls `newStage()`. All of this per-entry data (`m_packer`, `m_packerTail`, `m_zip`, `m_filesToBackup`, `m_dmgFile`, `m_defaultBackup`) sits on the controller next to the queue and the lists. That mixing is the real problem: nothing says which stage is active, and two failure paths end the entry in two different hand-written ways.

I'm moving this file's functions onto a new per-entry object, `EntryRun`, which the controller holds as `m_run`. The stage chain in the other file gets the same treatment, and its header comment now documents the stages: Starting, Packaging, Delivering, Notifying, Completing, Finished and SetAside. It also says `setStage` is the only place the stage changes. So `zip` and `createEncryptedDmg` call `setStage(Stage::Packaging)` once the free-space check has passed. I place it after the check on purpose: an entry that stops there never enters Packaging. I also considered keeping a stage enum on the controller itself. I rejected that because the controller would still be carrying per-entry fields across entries, which is exactly what I'm trying to untangle.

Both ends of `packerFinished` go through `failEntry`. The cancel path passes `Effect::NotDelivered` explicitly. The packer-failure path passes only the message text, so that call probably relies on a default effect; I need to check that the default really gives the not-delivered outcome the old `m_notDelivered = true` produced. Cancellation is still a controller concern, so the run asks `m_app.processCancelled()` instead of reading its own flag. The failure message text and the 600-character tail of packer output stay as they are.

The console buffer belongs to the controller because it outlives entries. I'm renaming the run's output hook to `packerOutput`. It forwards the text to `m_app.appendOutput` and keeps the tail locally. The trimming that used to live here (cut to `1 << 19` characters once the buffer passes `1 << 20`) and the `outputAppended` signal have to keep working inside `AppController::appendOutput`; I need to confirm they end up there. `readDmgProgress` and the status calls now go through `ui()` rather than `m_ui`, so `EntryRun` needs an accessor that reaches the controller's interface.

Other code has to follow. The controller's destructor now just resets `m_run`. That means `EntryRun`'s destructor must take over the old shutdown order: disconnect the packer, terminate it so it can remove its partial package, then cancel and drop any running transfer. The `readyRead` lambda in `runPacker` connects with `this` as the context. That is now the run, so the connection dies with the run instead of with the controller, which is what I want. The header loses the packaging and stage methods. `moveFileToErrorsBeforeAddingToQueue` gains an `Effect` argument, so every caller needs a look.

A test should check four things. First, a Stop during packaging ends the entry with "DELIVERY CANCELED" and a not-delivered effect. Second, a packer that exits non-zero or crashes produces the "FILE HAS NOT BEEN DELIVERED!" message, naming "Zip archive" or "Disk image" and including the output tail, and then completes the entry. Third, a successful exit moves on to the next stage. Fourth, the stage is Packaging while the packer runs and is never set when the free-space check fails. It should also confirm that console output still reaches the view with the size cap intact, and that destroying the controller mid-pack terminates the child process.